The TPU calculator has three charts, TVU, THU and the order-fit "Usable Swath" chart, that should all look the same. Today each one is styled with its own hand-written block of settings: background, axis font, title and legend. The blocks are copied between the main calculator and the order-fit page, so a change to the look has to be made in several places, and the charts drift apart when one copy is missed. The three charts should share one chart look that is defined in a single place, and each chart should still carry its own title.

Right now the constructor of OrderFitPage styles ui->Fit_Chart inline. It sets the background to the widget's Highlight colour and the axis font to 11 px Tahoma. It builds a TitleSettings for "Usable Swath" (right-aligned, bold 16 px, white) and a visible bold legend offset by (4, 0). Between the axis font and the title it sets axis titles, and after the legend it adds the order series. TTPU_Calculator::BuildCharts repeats the same block almost word for word for the TVU and THU views, and only the title string differs. The duplication is the whole problem. There is no behavioural bug.

I'll add a free function in namespace tpu, declared in the header next to OrderFitPage, that takes a kit::ChartView and a title and applies that shared look. A forward declaration of kit::ChartView keeps the header light. Axis titles and series stay with each caller, because they differ per chart: the fit chart has depth against swath, and the TVU/THU setup differs per chart. A base class or a ChartView subclass would be heavier than needed for what is pure configuration.

One subtle point is the background colour. Both callers used to read palette() from their own widget, and the helper can only reach the chart, so it will use chart->palette(). That is probably the same Highlight colour through palette inheritance, but a custom palette set on a parent after construction would behave a little differently, so this is worth checking. BuildCharts needs to call the helper with the right title for each view. A test should check that all three charts end up with the same background, fonts and legend settings, and with their own titles.